The battle test harness can only start a single battle stage directly and run frames until that stage ends. It cannot start a new game the way the command line does, with the title and prologue skipped and the world stage running. It cannot carry on across stage changes, and it cannot feed mouse input, because the manager's input reader reads a main window that tests do not have. Tests need to play through the world into battles and back with clicks, over long runs, so they also need a way to skip drawing frames to stay fast.

Today the harness sets up a headless scene, a manager and a Host frame host. It sets a map battle record, starts the battle stage and runs frames. runFrames calls manager_->task.runFrame(*host_) only while runState is 0, so it stops as soon as a stage ends. Nothing then tears down the ended stage or starts the next one the way the game's own loop does. There is also no input path, since the manager's pollInput reads the program's main window. The Host always draws and presents, and a long run spends most of its time on that.

I'll add startUpInWorld. It puts newGame and the seed into the session, because the title's handler reads both at start-up. It then calls startUp, resets newGame, sets runState to 0 and starts the current stage. That last step needs a new GameManager::startCurrentStage so that the harness and the real loop pick the next stage's handler the same way; copying that choice into the test code would drift. runStages loops until runState is 2, which means the program would quit. It stops after the frame in which the until predicate first holds and returns whether it held. nextStage gets rid of the ended stage's objects and starts the next stage.

For input I'd rather not fake the main window. I'll keep a NewGameMouse reading a headless window's input queue, created lazily on the first move, press or click. A private runFrame polls it just before each frame, where the manager polls its own reader, and every frame path goes through runFrame. The global windowActive must read true once input arrives, so I'll save it in the constructor and restore it in the destructor, alongside the other saved globals. The mouse also has to be destroyed after the manager. A click is a press and release within one frame, matching scripted input. setDrawing flips a flag on the Host that gates draw and present. Screenshots should still draw, which I'll have to check.

Tests should pin down several things. startUpInWorld should land on the world stage with the given seed and difficulty, and newGame should be cleared afterward. runStages should follow a stage change and stop at the quit state. A click at a screen position should reach the stage. After the harness is destroyed, windowActive should be back to its old value.